When a cell's comment or memo is saved, the file may have changed on disk since its thumbnail was read, and the new texts can be written over a file that no longer matches what the user saw. Deleting files also gives no report of which notes could not be removed. Both should be detected and reported to the user.

Right now setCellTexts takes only the index, comment and memo, so whatever writes the texts has no way to tell whether the file behind that cell is still the one whose thumbnail was read. If another program replaced or edited the file in between, the save happens blindly. I plan to record, per cell, the file as it was opened for its thumbnail in an array sized CellCount next to the other per-cell arrays such as CellSoundKinds. That record gets passed into setCellTexts as an OpenedFile, so the writer can compare it with the current file and refuse or warn. Passing it explicitly, instead of having setCellTexts look it up by index, keeps the ThumbnailCells interface honest for every implementer. All overrides and callers still need updating.

deleteFiles should take a QStringList *notesLeft, matching copyFiles, so the caller can report notes that survived. The tests should cover saving after the file changed on disk, an empty cell, and a deletion whose note cannot be removed.